When the simulated controller hangs up a pty line right after sending its final reply, the program on the other end often never receives that reply. Closing the pty throws away whatever the program has not read yet, so the last answer before a dropped line is lost and the client sees a bare hangup. The final reply should reach the program before the line goes away, without stalling the server when the program never reads. Separately, paced output should be able to wake the server at sub-millisecond precision, not in whole milliseconds.

Right now `flush` drops an endpoint the moment its output has drained and `line.output.closed()` is true. For a pty endpoint, "drained" only means the bytes went into the master side. Hanging up discards anything still sitting in the program's input queue, so a reply followed by a close usually vanishes. The event loop also waits with `poll`, and `pollTimeoutMs` rounds the next due time up to whole milliseconds with `ceil<milliseconds>`. That is too coarse for paced output at higher baud rates.

My plan is to hold off the drop while the client still has unread bytes. `SimPty` gains a way to ask how much the program has not read, via `FIONREAD` on the slave; it returns 0 on error or when there is no slave. The bytes take a little while to reach the client's input queue, so an immediate check could wrongly read zero. To cover that I always wait a short settle time (`kCloseSettle`, 50 ms) first. After that I keep waiting only while something is unread and less than a grace period (`kCloseGrace`, 1000 ms) has passed. The grace cap matters: a program that never reads must not keep the line alive forever. Socket endpoints skip all of this and drop as before. I record the moment closing started in a new `closingSince` field on `Endpoint`, since the check is repeated on each pass through `flush`.

While an endpoint is closing, nothing else would wake the loop. So the timeout computation has to schedule a wake-up every `kClosePoll` (5 ms) whenever any endpoint has `closingSince` set. A closing endpoint overrides an earlier due time from paced output. At 5 ms that costs a little latency during the short close window, which I accept. I considered checking only on POLLOUT or on input events, but the client draining its queue produces no event on our side, so periodic polling is the simple option. I'm switching to `ppoll` with a nanosecond `pollTimeout` returning an optional. No timeout still means block indefinitely, and the clamp of 0 to 60 seconds is kept, now expressed in `nanoseconds`. The header needs `<chrono>`; `<atomic>` probably isn't needed there any more, but that needs a look.

A test should pin down that a pty client reading slowly after a close still gets the full last reply. It should also check that a client that never reads is dropped after roughly the grace period, that the line is dropped once the queue empties after the settle time, and that socket endpoints still close immediately.